The "Arabi"/"Romani" hour numbers only land correctly after a vertical wall or a level plane has been drawn. After an inclined plane (inclination strictly between 0 and 90) is drawn, the numbers are placed as if the plane were a vertical wall at the typed latitude and declination. So they miss the hour lines, whether the plane was drawn as typed or after "Trasforma". The numbers should stand where the real sun's shadow of the tip falls on the inclined plane's drawing, the same way they already do for level planes.

Today PlaceHourNumbers builds its wall with a local WallOfLastDrawing. That helper swaps in the colatitude and a pole-facing declination only when the sky is flagged levelPlaneWall and the inclination is nonzero. In every other case it passes the dial state through unchanged. An inclined plane therefore gets the typed latitude and declination treated as a wall's, and those are not the wall that holds its shadows. The function also copies DeclinazioneSole back from its working copy into dati, which is a side effect I don't think it needs.

I will use a shared WallOfLastDrawing(dati), declared alongside RealSkyOfLastDrawing, and drop the local helper. It returns the equivalent wall's latitude and declination and an hourAngleShift. For a wall the plane is returned as-is, for a level plane it gives the colatitude facing the pole, and for an inclined plane it comes from WallOfPlane. Keeping the level-plane special case in one shared place is better than growing a second copy inside this file. An inclined plane drawn as typed keeps the real place's longitude in the box, so the wall's difference of longitude has to enter the hour angle. I fold it into zoneDegrees by subtracting hourAngleShift converted to degrees. After "Trasforma" the box already holds the wall's longitude, so the shift is zero there.

Tests should cover inclined planes along all three routes: typed, transformed, and transformed then drawn again. They should also cover southern places through the northern twin, zone time with a longitude, and a plane facing either the sky or the ground. Only hours whose sun is above the horizon and in front of the plane should get a figure. I also need to check that nothing reads DeclinazioneSole from dati after this function.